The status bar's student count goes stale. It only changes when some window remembers to refresh it, so a restore from backup, or a change made by other code, leaves the wrong number there. The count should follow the records on its own, whoever changes them, and the tests should expect that it catches up shortly after a change.

Today a window that touches students has to call showStudentCount on the host itself, and anything that skips the call leaves the old count up. That is why the restore test checks that the status bar is "left as it was". I am moving the count into the main window. It becomes a private showStudentCount that counts afresh whenever the records announce a change of students, and it runs off a timer (m_recount). The Host interface drops showStudentCount, and openStudentSearch loses its rerun flag, because the search and details windows now follow changes by themselves. DeleteStudent probably has to close its store handle before it announces the deletion, so that the recount reads committed data.

Because the recount is deferred, the status text is no longer correct at the moment a save or delete returns. In this file, the three places that check for "Total number of students in database: 1 " right after saving a new student, or after a delete leaves one student, have to use QTRY_COMPARE instead of QCOMPARE. The assertions on window state can stay as they are. The main-window tests should pin down that adding, deleting and restoring each move the panel to the right count with no window asking for it. A status message shown for a while should still give way to the count afterwards.